The test of resuming a harvest after it has been killed is not trustworthy. It kills the run after a random delay, so each pass tests a different moment. A failure cannot be replayed, and whether the important cases are covered is left to chance: a kill before any shop, at a page boundary, on the last shop, or halfway through writing a row. I want the test to stop the run at chosen points every time, including a half-written row. Separately, each CLI test file repeats the same child-process and temp-folder setup, and that copying should end.

Today the resume test starts a "whole" run to get the expected file. It then makes three attempts, each running the tool with `--pause-ms 10` and waiting for the first request to reach the site. It sleeps a random 0 to 600 ms from a `std::mt19937` and sends SIGKILL. Where the kill lands depends on the machine's speed. A fast machine may finish the run before the kill, and then the resume tests nothing. A slow one may never get past the first listing. The comment says a kill can land "a row's writing included", but a row is written in far less than a millisecond, so that case is hardly ever hit. A failure also prints only the delay, which cannot be replayed.

I'll make the kill points fixed by request number. The fixture server gets a way to hold back the request of a given number, report when it is holding one, and release it. With the server holding a fetch, the tool is blocked inside that fetch. So I know exactly what the file contains when SIGKILL arrives. The whole run of the demo Osaka listing makes 49 requests: robots.txt, then three listing pages of 20, 20 and 5 shops, each page followed by its shops. I'll assert that count, so the chosen points cannot drift silently. I kill on request 2, the first listing, when only the header exists. I also kill on 3, the first shop, and on 23, the second listing after a full page of shops. The last points are 31, a shop of the second page, and 49, the last shop. Requests accumulate on `site_` across runs, so each hold number has to be offset by the current `Requests().size()`.

A kill during a row's write cannot be produced reliably with a signal, so I'll produce the torn row by hand instead. For request 32, after the kill I read what was written and assert that the expected file starts with it. I find the next `\r\n` in the expected file and append half of that row's bytes. That is the file a mid-write kill would leave. The resume must then still reproduce the uninterrupted file byte for byte. After each kill I wait for the child to finish and release the held request, so the server is not left stuck for the resume run. Each case gets a `SCOPED_TRACE` with a readable description, not a delay.

Since the timing no longer matters, the 10 ms pacing can go, and the runs use the normal `--pause-ms 0` path. The random, thread and chrono-literal includes then become unused.

The second part is the setup copied across files. This file, the main CLI test, the proxy test and the end-to-end test each keep a `TempDir`, create a `tmp` folder for `TMPDIR`, build a `ChildProcess` of `QUELMO_HARVEST_BIN`, and define `kRunTimeout`. I'll move that into a shared fixture. It will provide `outPath`, `toolTmp`, `Start`/`Run` (with an optional timeout and progress fd), and `AtSite` to append `--site` and `--pause-ms 0`. The end-to-end test's own 300 s bound must be renamed to avoid a clash with the fixture's `kRunTimeout`. The hand-rolled polling loop in `AwaitRequests` becomes a shared wait-until helper, which the resume test uses too. `ListingPage` moves to a support header because other tests probably want it. The proxy test still builds its own `ChildProcess` because it sets a custom environment. It uses `toolTmp()`, `outPath()`, `AtSite`, `dir_` and `kRunTimeout` from the fixture.

What the tests should pin down: the whole run makes exactly 49 requests. Each kill point leaves a readable resume point. Resuming from each point, including the torn row, yields bytes identical to the uninterrupted run. Every existing test keeps the same arguments and expectations after switching to the shared fixture.